When a table is dropped, either by deleting it or by a sheet edit that takes it out, any slicer caches bound to that table stay in the workbook. Their defined names, shown slicers and drawing anchors stay too, so the saved file points at a table that no longer exists. Dropping a table should also drop the slicer filters that read it.

Today tabledef_manager_t's erase_ collects only the names of the tables it removes and calls m_on_drop with each name once the tables are gone. The workbook needs to find slicer caches, and a slicer cache knows its table by id, not by name. By the time the listener runs, the tabledef is destroyed and its id can no longer be read. So I capture get_attr().id next to the name while the entry is still alive, pair them in the dropped vector, and pass both to the listener. I do this in erase_ and in delete_tabledef, and I widen the drop_listener signature to take the id. I considered looking the id up from the name inside the listener instead, but the entry is already erased by then.

The worktable's table_dropped_ then takes the id and passes it to the workbook part's drop_table_filters. It does this only when a table part exists under that name, because a table dropped while it is still being read has no part yet. A test should cover both paths, an explicit delete and a removal through a column or row edit. In each case it should check that the slicer cache, its defined name and its sheet entries are gone, and that slicers for other tables are kept.